Two tests check that files held open by another program are never lost. One is the encryption dialog's cancel-and-undo test, the other the verb test of files in use. Each one spells out its own copy of the same set of held files, with how each is shared and whether it is read-only, and each repeats the loop that marks files read-only and starts the holders. The two copies can drift apart without anyone noticing. The set and the holding should be described once so both tests cover the same cases, with the dialog test still adding its extra file.

The dialog test declares a local File struct and a fixed array of six entries. Five of them are the shared, deletable, exclusive, read-only and failing files, and the last is "f last.txt", which nobody holds. After MakeProject it walks the array, sets FILE_ATTRIBUTE_READONLY where asked and pushes a testsupport::FileHolder for each file that has a share string. The verb test declares the same struct and the same first five entries, and its run lambda repeats the read-only and holder steps. Nothing ties the two copies together, so a new sharing case added to one would quietly be missing from the other.

I'll put the description in the shared test support: a FileInUse struct (name, share, readOnly), a FilesInUse() function that returns the five common entries, and HoldFiles(folder, files). HoldFiles joins the folder and the name with a backslash, sets the read-only attribute where asked, and returns the holders as a vector of unique_ptr<FileHolder>. The header then needs <memory>. FilesInUse returns a const reference to a static vector, so this test copies it into a local std::vector and appends "f last.txt". The verb test can keep the reference because it adds nothing.

Order matters. In the dialog test the read-only attribute and the holders have to come after MakeProject writes the files, exactly as they do now. That holds as long as HoldFiles is called at the same point. The holders vector is still a local inside the loop over answers, so the files are released at the end of each pass just as before. HoldFiles builds paths as m_folder plus a backslash plus the name, which should match what Path() produces here. I still need to confirm that Path joins the same way. In the verb test the read-only step moves out of the rewrite loop and into HoldFiles. The attribute reset to FILE_ATTRIBUTE_NORMAL stays before the write, so rewriting on the next run still works.

The remaining uses of the struct in this test only read name, for seeding data, listing the expected names and comparing contents, so they just take the new type. The test's behaviour should not change at all. Both answers, IDYES and IDNO, must still pass with the same expected rows, directory listing and file contents. That is the check that the refactor kept the same six files, in the same order, held the same way.